Building the range-minimum table in PitchSearch::enable_argmin_fast is slower than it has to be. It runs a general tie-breaking comparison and a bounds test for every entry at every level. The build should be faster. The table contents must stay exactly the same, so argmin queries keep returning the same index, ties included.

Right now each level after the first pairs table[level-1][i] with table[level-1][i + half]. It calls better() when i + half < GRID_SIZE and otherwise copies the left entry. So every entry pays for the branch, and every entry with a right partner pays for the full better() logic. Probably better() compares values and breaks ties on the stored index. But the right entry's run covers only indices greater than every index in the left run. That means a tie always goes to the left, and the choice comes down to one test: take the right entry only when its value is strictly smaller.

I'll split the loop in two. The first part runs while i + half < GRID_SIZE and does that single comparison. The second part copies the last half entries unchanged. It starts at GRID_SIZE - min(half, GRID_SIZE), so a half as large as the grid can't underflow. A test should build the table both ways over random errors with many exact ties, and check that every level matches entry for entry. It should also check that argmin queries return the lowest index on ties.